Importing large surveys goes through the point factory one request at a time. Each request does its own search and its own heap allocation, and for millions of points that is slow. I want a way to hand the factory a flat array of x, y, z triples and get back one shared point per request. It must intern exactly as single requests do: same merging within the tolerance, same elevation snapping, same objects found among live points. A non-number position must still be rejected, with the requests before it already answered. Otherwise bulk import cannot replace the loop without changing the surfaces it builds.

Today `factory(Point, bool)` does everything per call. It throws `std::invalid_argument` when x or y is NaN. It snaps an elevation whose absolute value is below `ELEVATION_SNAP` to zero. It shifts the position by `m_offset` and searches a box of `POSITION_TOLERANCE` around it. If nothing matches, it calls `std::make_shared<Point>` and files the result with `m_points.addNew`. So every new point is its own allocation from the general heap, and every request's search starts cold. Callers that import big clouds pay for both in a tight loop.

I'll add a bulk entry point that takes packed doubles, a count and an output array of shared pointers. It should not simply loop over `factory`. The speed comes from looking a fixed number of requests ahead so the spatial lookups are already warm when they are reached, and from allocating points out of a fixed-block pool. The pool has to be sized for the single block that `std::allocate_shared` makes, control block plus point. I'll route that one allocation through a small allocator that falls back to operator new for anything else. The pool is never destroyed, because points can outlive the factory inside other static objects. To keep both paths identical, I'll pull the NaN check and the elevation snap into helpers. The non-overwrite branch of `factory` then becomes a call to one interning routine, which the bulk path calls too. The overwrite path keeps its existing search.

The hard cases are the ones where order decides the outcome. Two requests within the tolerance of each other must merge the same way whichever path runs. Requests jittered by more than the tolerance can chain, so whichever request arrives first decides the survivor. Both paths therefore have to process in array order, so that a prefetch never changes which point gets created first. A second elevation at the same position, elevations that differ only slightly, and elevations small enough to snap to zero all have to resolve the same way. Points on either side of a cell border in the index must also find each other.

For NaN, the bulk call should throw `std::invalid_argument` at the bad request. Outputs before it stay filled, and that point and those after it stay empty. The points already made are real, live, interned points, so a later single request at the same place must return the same object.

The pool needs a way for tests to ask whether it owns a pointer. That is probably an accessor on `PointFactory` returning the pool, built on the `FixedBlockPool` header, so the test includes that header too.

The test should build a few thousand requests that mix repeats, jitter near the tolerance, tiny elevations and rows across a cell border. It runs them in bulk and records which request got which object as first-request indices, so the comparison does not depend on addresses. It checks that some requests merged and that the pool owns every point. Then it drops the points and reruns one by one, expecting the same sharing pattern and identical coordinates and elevations. Finally, while the points are alive, it runs the bulk call again and compares each result with a single request. A second test covers the NaN stop: it checks the throw, the empty slot and the earlier result matching a fresh single request.